The byte entropy measure now counts bytes eight at a time across several tables, with a separate path for long texts. Nothing yet checks that it still gives exactly the entropy a plain byte-by-byte count gives. I want a test that pins this down across lengths and byte distributions, so a counting slip cannot go unnoticed.

The file already has direct_entropy, a reference that counts each byte one at a time and computes the entropy from those counts. The faster byte_entropy takes the counts eight bytes at a time into several tables, and texts from 4096 bytes on take another path. The risks are in the tails of 0 to 7 bytes left after the eight-byte blocks, in merging the tables, and in long runs of a single value that pile counts into one slot. I compare with ASSERT_EQ rather than a tolerance, because the counts should be identical, so the result should be too.

The test uses a seeded mt19937_64 and runs 3000 rounds. Most texts are under 70 bytes, which covers every tail length many times. Every tenth round builds a text of 4090 up to about 7000 bytes, so some fall just under the long-text threshold and most fall above it. The spread of byte values is drawn from 1 to 256, so texts range from all one value to fully varied. Occasional runs of up to 300 identical bytes give the skewed counts. I print the round number on failure so the case can be reproduced.